When a card's background pattern is an SVG drawing and the card tiles it, the tile comes out at the wrong size and looks blurry. This happens when zooming in and when printing. Printing at 600 dpi, for example, paints each tile at the drawing's raw pixel size scaled up. A tiled drawing should cover on every surface what it covers in the card window: its own size at the card's pixels per inch. It should also stay sharp zoomed and on paper. Otherwise the printout does not match the screen.

Today patternStretched decides between tiling and stretching from the loaded image's pixel width and height. It compares them against half the card, rounded with roundEven. The tiled branch of paintPrintedCard builds a brush straight from pictures.pattern.image(). It scales that brush by the printer metrics and anchors it at the card's corner. For a raster picture that is right, since a picture's pixel is a card pixel. For an SVG, the image is rasterised once at the drawing's own size. The tile's size then ignores card.screenResolution, and scaling up to printer dots blurs it.

I want one place that knows a tile's size on the card and builds the brush. The printed path, the screen tile and the flood path should all use it. The helpers in the pattern code take the cache and the card. A drawing measures its CSS size times the resolution over the default resolution. The brush reads the painter's combined transform to find device pixels and asks the cache to redraw the drawing at that size. So patternStretched takes the PatternCache and calls tileFitsCard, rather than each caller doing its own size check. The printed branch passes r.topLeft() and the metrics' scale as the card pixel. The stretched and transparent-frame branch keeps using the image as it does now.

Edge cases: a redraw that fails falls back to the picture. A device size equal to the picture's own size reuses the picture. A test should paint a half-red, half-blue drawing in tile mode on the card window, zoomed, printed, and at other resolutions. It should check that sampled pixels inside each half keep their colour at the expected period.